The demo scene only has short device and app names, so it never shows how the UI copes with the long names real hardware and apps report. The demo should include an HDMI output with a realistically long sound-card name and a running app with a long title. Then layout problems like truncation and overflow appear while the UI is being worked on.

Right now DemoScene builds a small set of simulated devices: a USB output with per-channel volumes, a built-in microphone, and a few others. It also registers three running apps through identity_.addRunning. Every name is short, such as "Podcasts" and "Built-in Microphone". Real sound cards report outputs with names like "Family 17h/19h HD Audio Controller Digital Stereo (HDMI 2)". Rule rows and device pickers are now starting to show kept names, including "(desconectado)" and "(saída)" suffixes that make labels longer still. So the demo should exercise long strings rather than leave that to real hardware.

I'll add a "demo.hdmi" device with transport::hdmi, one output stream, a master volume of 0.7 and a mute control at 0. That gives it a different control shape from the USB device's per-channel volumes. I'll also lengthen the Podcasts app's display name in place instead of adding a fourth app, keeping its pid and bundle id. The new title contains an em dash, which checks non-ASCII text as well. This is demo data only, so no tests change for it. Anything in the scene that counts or indexes the devices probably needs a look, since the device list grows by one.